The command-line tool writes the object file and the grass settings file, but no MTL material file beside the object, so the colours are lost when the object is loaded elsewhere. `create` should also write a matching `.mtl` file. A `materials` command should write only the material file for given settings. It must accept `--settings` and `--force`, and refuse to overwrite an existing file unless forced. This lets users regenerate colours without rebuilding the geometry.

Today the CLI tests for `create` only check the Done report and that the object and `.grass` files are written. Nothing covers a material file, and I plan to add the shared writer in a new module. That module declares `writeMaterialFile` taking the store, a folder and a base name. It names each material prefix plus number, with grass using the base name and rocks using base name plus "_rock". One colour-pool entry of each element becomes one material. I want `create` and the new `materials` command to go through that one writer, so both produce the same text. A separate formatter inside the CLI would drift from it. Because the writer takes folder and base name, not a full path, the command has to split the argument itself. A path like out/Meadow.MTL should end up as out/Meadow.mtl, so the extension is dropped from whatever case the user typed.

The tests should pin these points. `create` writes out/field.mtl, and it begins with "newmtl field1\r\nKd 0 .2666667 0\r\n". A settings file whose Material 2 line carries colour 16711680 must produce "newmtl Meadow11\r\nKd 0 0 1\r\n", which checks both the numbering and the channel order of the stored colour. `materials` must not create Meadow.obj. Running it again on an existing file must exit with 1, and adding `--force` must succeed with 0. I still need to check how `create` currently guards against overwriting. I also need to see where the command dispatch and usage text live, so `materials` is parsed there too.